The unzip benchmark measures ZipUtil::UnzipAll only as a single worker against "unzip -o -q". Installs are about to unpack with two workers on machines that have at least two cores, so the benchmark no longer measures what players actually run. It should also time a two-worker extraction of the same package, in its own fresh process and into a fresh folder, next to the other two. It should report that run's median, its ratio to unzip and to the single worker, and its peak memory. That shows whether the second worker pays for itself and what it costs.

Today the benchmark builds a package of N files, half compressible text and half random bytes, totalling about M MiB. It then alternates two measurements R times. The first re-executes itself through /proc/self/exe with "--extract archive target" so that UnzipAll runs in a process of its own. The second runs "unzip -o -q" into the same target folder. The target is removed before and after each run. At the end it prints per-run times, the medians, the ZipUtil/unzip ratio against a target of at most 1.0, and each side's peak memory from MaxPeak.

UnzipAll is gaining a worker count, and staging is about to pass UnpackWorkers(), which returns 2 when hardware_concurrency reports two or more cores and 1 otherwise. The benchmark's child call passes only archive, target and an empty callback. It says nothing about how many workers it wants, so it cannot compare the two modes. I want the worker count to reach the child explicitly. The two runs should differ only in that number.

I'll extend the child protocol to five arguments: "--extract", archive, target, workers. The child parses the last one with atoi and clamps it to at least 1 via std::max, so a stray "0" or garbage still gives a sequential run rather than an odd count. It then calls UnzipAll with that count. The check becomes argc == 5. An invocation with four arguments no longer counts as the child side. That's fine because only the parent spawns children, and it will always pass the count. I considered calling UnzipAll twice in-process instead. That would merge the two runs' peak memory and warm-cache effects, which defeats the point of one process per run, so a separate spawn per mode stays.

In the loop I'll add a "both" vector alongside "ours" and "reference". Each iteration runs x1, then x2, then unzip, clearing the target between each, so every run starts with an empty folder and none benefits from files already present. The order within an iteration is the same every time. That is the existing trade-off and not something I'm changing. The failure check has to cover all three results, and the message must name which one failed. Otherwise a broken parallel path would pass silently as long as the other two succeed.

For output, each run line gains an "x2" column. The summary gives three medians and two ratios against unzip, with the same target. I'll add x2/x1 as well, since the question staging raises is whether the second worker helps on this mix, and that ratio answers it directly. Peak memory is reported for all three. The staging header argues that a third worker would cost memory, so seeing what the second one costs matters. The header comment of the benchmark gets updated to describe the three measurements.

There isn't really a unit test to write here; it's a tool. What I'll check by hand is that the x2 child actually extracts the full tree, since a failed run returns 1 and aborts. I'll also watch the x2/x1 ratio for regressions. A package with duplicate names or a file/folder clash would make UnzipAll fall back to sequential, but the generated package has distinct names, so the x2 run should genuinely share work. That is probably worth confirming once against ShareOut's conditions.